Parsing paid-tax text gets amounts wrong when a tax code ends in a digit, such as C4 or E7. That digit is read as part of the next amount, so the amount comes out as something like "4 5.00". Trailing blanks around " PD" also upset the parse. Each item should pair its two-character code with exactly the number that stands before it.

ParsePaidTaxText works from the right end of the text. It drops a trailing " PD", takes the last two characters as the code, checks that a digit comes before it, and then looks back for the nearest uppercase letter. Everything after that letter, trimmed, becomes the amount. For text like "C4 5.00E7", the nearest letter before "5.00" is the C of C4, so the amount picks up "4 5.00". Blanks are also never trimmed from the right, so "... PD " or a space after an amount stops the " PD" check or the digit check. When no letter is found the loop does a bare continue, which looks like it relies on a later pass hitting a break to stop.

Instead, I'll take the amount as the run of digits and points directly before the code. A digit that belongs to the previous code is then never borrowed. I'll RTrim at the top of each pass and again after dropping " PD". I still require an uppercase letter somewhere before the amount, so the first tax after "XT" stays anchored, and I'll break when none is found. Tests should cover digit-ending codes (C4, E7), amounts with and without a space before them, a trailing " PD" with blanks, and the first item after XT.